When a client starts a program and the run command reaches the device, but the answer is lost because the link drops, the server does not remember that it set the machine moving. After the link is taken up again and the server is sent SIGTERM, it does not stop the program it started. The device can then carry on driving with nobody watching. A lost answer to a run or continue should still count as "this server set it moving", so that a shutdown signal stops it. The signal-stop test should cover this case.

In Worker::carryOut, the Program job wraps device_.program in guarded() right away. It then sets programRun_ only when the result is ok and motion(job) holds. If the run command gets to the device but the answer times out, the result is LinkLost and programRun_ stays false. Later, on SIGTERM or SIGINT, the server's stop path looks at what it set moving, sees no program, and at most sends a STOP. As the existing test comment says, a running program sends its next move after a STOP alone. So the machine keeps going. The fix is to look at the raw result before guarded() turns it into whatever it becomes. If it is ok or LinkLost and motion(job) holds, set programRun_, and only then call guarded(). Unknown is the safe side here: if a later reading shows no program runs, the flag can be cleared, but wrongly missing it leaves the device driving.

In signalStopsWhatItSetMoving I am adding an answerLost column to the data table. The existing rows get false, and a new SIGTERM row gets program true and answerLost true. In that row the sim's latency is raised well beyond how long the driver waits for an answer, and the test sends the run. It expects link_lost within 3 * kWaitMs. Then it sets latency back to 0, sends a reconnect, and expects ok. It checks that the sim's sastat is not "0", which proves the run really reached the device. It advances the sim and requires simDriving before the signal is sent.

The rest of the test, the signal and the check that motion stops, is shared with the other program row. It pins down that the run flag survives both the lost answer and the reconnect. I still need to confirm that the Reconnect path, and any state reading taken during it, does not clear programRun_ while the program is in fact running.